Starting the studio on a large sequence directory is slow. The cache reads every .SEQ file one after another and turns each into a list of decoded lines at load time, even though most sequences are never opened. The load should get much closer to the cost of just reading the bytes, for example by reading files concurrently and decoding only when a sequence's text is asked for. What callers get back must stay exactly the same: the same keys, the same filenames, the same order, and the same lines for every kind of line ending and every Windows-1252 byte.

Today SequenceCache::loadAll calls scanFiles, then for each file builds a CachedSequence whose Data is loadLines(file), a QStringList. That couples the disk read and the decode into one serial pass. linesFromBytes decodes every non-empty line through platform::codepage::fromAnsi, which is probably far slower than Qt's Latin-1 path. loadBytes also copies through a 64 KiB stack buffer into a string that grows as it goes. So the load pays for decoding every line of every file, one file at a time, when a cold start mostly needs the bytes in memory.

I'll store the raw bytes in CachedSequence as Bytes and decode lazily through a lines() accessor that calls linesFromBytes. getText goes through lines(). putText stores bytesFromLines(text), so a saved sequence round-trips through the same encoding as one loaded from disk. For the read itself, a loadFiles helper in a new parallel_load header spreads the files over threads and returns one LoadedFile per path, in input order. loadAll then walks them in the order of files, so the key and filename order stays what scanFiles produced. Read errors are carried as an exception_ptr per file and rethrown on the loading thread, so the caller sees the same throw as before rather than a crash on a worker thread. Caching the decoded list after the first lines() call is an option, but it brings back the memory cost, so lines() decodes each time. That should be fine for getText.

In linesFromBytes, Windows-1252 and Latin-1 differ only in 0x80..0x9F. If a file contains none of those bytes, fromLatin1 gives identical results, so I scan once and choose the decoder per file. The splitting logic has to treat CR, LF and CRLF as one break each, must not add a trailing empty line after a final break, must still emit the tail when there is no final break, and must give an empty list for an empty file. A lone CR after a CRLF, as in "x\r\n\r", must give "x" and "". The pointer rewrite needs to keep every one of those behaviours. In loadBytes I size the string by st_size plus one, so EOF shows up in the same pass, double it if the file grew, and shrink it to what was read.

The existing test that compared saved->Data moves to saved->lines(). Beyond that I want a test that pins the new load against the old behaviour. It builds the old result directly: scanFiles, then sequenceKey and loadLines for each file in turn. It then checks that loadAll gives identical entries in identical order, both flat and recursive.

The fixture writes 300 files, which is enough that the reading is actually shared between threads. They go into the top directory, sub and sub/deeper, with the F-numbered names spread so that directories repeat. The contents rotate through a set of cases. One is empty. Others use CRLF, mixed LF and CR with no final break, only breaks, and the trailing lone CR. One has 0x80 and 0x9F, where the euro sign and Y-diaeresis come from codepage::ansiToUnicode, together with 0xE9 and 0xFF. One has only Latin-1-safe high bytes, so it takes the fast path. One is a full generated sequence. Each entry's lines must also equal the expected lines for its case, which I recover from the number in the key, so the check does not rely only on loadLines agreeing with itself.

The flat load must list exactly 100 files and the recursive one 300. I'll need to check that Entry's defaulted comparison works with QStringList, and that sequenceKey of a nested path yields "F<n>.SEQ", since the test parses the number out of the key.